The raw-file loader remembers the last confirmed layout inside the single shared loader, behind a lock, so every caller shares one memory. Each asker should keep its own remembered layout, with the same reuse and fresh-guess rules as now, so separate sessions don't affect each other.

Today TRawLoader holds remembered_ and lastFileSize_ behind rememberedLock_. ProposalFor returns the remembered setup when the size matches the last one. Otherwise it makes a fresh ProposeRawSetup guess that keeps the remembered Interleaved flag. After the dialog is confirmed, LoadFromStream stores the setup. The loader is a global reached through RawLoader(), so that memory is process-wide. I want it to belong to whoever answers the questions. Its place is beside EditRawSetup on the questions object that the load options now carry, not on the loader or in a global.

I'll move the rule into a small class in this header. It has ProposalFor and Remember, and its members are initialised to size 0 and the empty-file proposal, as the loader's constructor did. The lock goes, since each questions object owns its memory, though whether one is ever shared across threads still needs a look. A test should pin down four things. A repeat size returns the confirmed setup. A new size gives a fresh guess with the previous Interleaved. A first call with size 0 yields the one-pixel 8-bit proposal. Remember changes what the next same-size call returns.